The concurrency test for the simulated server has readers on several threads while time advances and controls are written. The load never changes during that test, though, so nothing checks that readers keep their own placement and never see counters run backwards while workloads start and end. The test should also change the load during the run, because real use does this all the time.

Right now the test starts a timekeeper thread that advances machine.clock by 100 microseconds in a loop until stop. It also starts one reader per processor that checks placement and counter monotonicity, while controls get written. The load model is never touched, so any race between machine.load updates and the readers' reads goes unexercised. Load changes shift the activity and power the simulation computes, and counters built from those are the ones most likely to misbehave under a concurrent write.

I'll add a scripter thread next to the timekeeper. On each pass it calls machine.load.SetRange over a window of kReaders / 2 processors starting at change % kReaders. It alternates between LoadKind::Vector and LoadKind::Idle with busy 1.0, and yields between passes so it doesn't starve the others. Alternating Idle and Vector swings the profiles widely. The window start moves, so different readers see transitions at different times. The scripter follows the same stop flag and gets joined after the timekeeper, once the readers finish. I also need to check that a window starting near the end, where change % kReaders + kReaders / 2 goes past the processor count, is handled or clamped by SetRange. The updated comment should say that the load changes too. The existing expectations stay the same: zero faults, and the main thread still on processor 0.